Unit sprites, buildings, projectiles and text do not yet draw exactly as the reference graphics do. The rendering path these share needs correcting so the pixels match, and the golden-image tests must describe the corrected output. At the moment those tests lock in the old images: small units at every facing, infantry walking, harvesters and carriers, every building kind, and text in all three fonts. If only the renderer is fixed, those tests fail. If only the tests change, the bug stays hidden. Both have to land together so the tests guard the correct output.

Each Golden test draws a fixed scene and then calls Check with a name and a 64-bit hash of the framebuffer. The scenes use DrawUnitSprite with varying kinds, facings, side indices, walk frames and the carry flag. They also use DrawShotKind0 and DrawShotKind2A for the buildings scene, and DrawText across three fonts and several colours. The stored hashes were taken from the current renderer, so they encode whatever it gets wrong. The defect probably sits in code shared by sprite and glyph drawing, such as pixel blitting or colour remapping, because unit, building and text scenes all need new hashes.

I fix the rendering code itself and leave the scene setup exactly as it is. The tests' job is to pin output, so their inputs must not move; only the expected hashes change. I do not loosen Check or switch to tolerance-based comparison. The exact hash is what makes the tests catch a future regression. Before I accept a new value I inspect the dumped images for each named check: units-small, infantry-walk, units-harvest-carry, buildings and text. A new hash should only go in when the image looks right, not because it is whatever the code now produces.

I also need to confirm which scenes change at all. The large-vehicles test still needs a look: if its image is unchanged, its hash should stay put, and that is itself a useful signal about the fix's scope. Other suites that hash rendered output, or snapshot files kept alongside these tests, probably need the same review. The refreshed tests should pin every facing, both sides, the walk frames, the carried variants and every font and colour, so a later change to the shared path is caught.